The test fixture that starts a throwaway desktop (Xvfb, a window manager, a bus and a tray host) carries its own private code for reading a start-up line under a deadline, for tying each child to the fixture's lifetime, and for stopping children at teardown. It also calls the Linux-only prctl directly. Other tests that spawn processes need the same behaviour. It should live in one shared place, so each test does not repeat it.

Today TrayDesktop has a static Line that loops while canReadLine is false. On each pass it works out how much of 10000 ms is left on the clock and waits for ready-read within that. It gives up with an empty string when time runs out or a wait fails. A static End does nothing for a process that is NotRunning. Otherwise it terminates the process, waits 3000 ms, then kills it and waits again if it has not finished. Before start, every process gets a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so a crashed test does not leave Xvfb running. None of this is specific to the tray, and the direct prctl call ties the file to <sys/prctl.h>.

I plan to move these three behaviours into a shared support/ChildProcess.h as ReadLineWithin, EndWithParent and EndProcess. The fixture then only states its own start limit as kStartLimitMs, still 10000, and passes it along. I keep Line as a thin wrapper so the existing call sites after each start stay untouched. I make the helper take the deadline as a parameter instead of hard-coding it, because other callers will likely need a different budget. The destructor order stays host, bus, wm, then x, and the start order stays x first.

The new header and its source still need writing, and the build has to pick them up. The helpers must behave exactly like the removed code. The deadline is measured from the caller's clock, not per call, so one budget covers the whole start-up. An already-stopped process should be a no-op. A test should pin down that ReadLineWithin returns empty once the clock is past the limit, returns the trimmed line otherwise, and that EndProcess kills a process that ignores terminate.